Putting a full set of units into an open document, meaning records and names with unused slots blanked and the position reset to the first unit, is something only loading an equipment file can do today. Other features, such as applying the result of combining two or three files, need exactly the same step. They should not have to copy it and risk drifting apart from what a load does. A load should also leave no earlier per-document row state behind. Separately, reading the names file makes a second copy of every name, which is wasteful with files of 5000 units.

Right now `loadEquipmentFile` does all of the document replacement inline, after `parseEquipment` succeeds. It walks every slot up to `Document::kSlotCount` and, for each one, either copies the record or resets it to `UnitRecord{}`. It moves the name in or sets an empty string. Then it sets the unit count, resets the record index and current unit to 0, sets the work folder, clears the changed flag and calls `notifyListReset`. Nothing else can reuse that sequence. A merge result, or anything else that hands over an `EquipmentData`, would have to repeat it. Any small difference, such as forgetting to blank the trailing slots or to notify observers, would make such a document behave differently from a freshly loaded one.

I'll lift the data-dependent part into a free function that takes the document and an `EquipmentData` by value, so a caller can move its data in. The work folder and the changed flag stay with the caller. A load sets the folder and marks the document unchanged, but a merge into a document probably wants it marked changed and keeps its own folder, so putting those two in the shared function would be wrong. While I'm at it I'll have the function call `document.clearBareRows()`. The inline sequence never calls it, so leftover row state from the previous document can survive a load. I still need to check whether `setUnitCount` already clears that state. Calling it explicitly costs nothing either way. I'll keep `notifyListReset` as the last step so observers only see the finished state.

Moving the data in has one consequence in `loadEquipmentFile`. After `std::move(*data)` the vectors inside `data` are empty. The plain int fields are unaffected, because moving them just copies. The missing-names message reads `data->missingNames` several times, so I'll copy it into a local before handing the data over, which makes it obvious the value belongs to the load's report. `data->extraLines` is still read afterwards; that works, since it's an int the move leaves untouched.

In `parseEquipment` each name is currently produced by `trimBlanks(lines[i])`, which builds a new string while the line itself stays alive in `lines`. For 5000 names that means two copies held at once. I'll trim the line in place and move it into `data.names`. I need to confirm that `trimBlanks` trims only the space character, so in-place trimming matches it exactly. The edge cases are worth checking by hand. For a line of nothing but spaces, `find_last_not_of` gives npos, npos+1 wraps to 0, and the line empties. `find_first_not_of` on the empty string then gives npos, which the `std::min` with `size()` clamps to 0, so the second erase does nothing. A line with no blanks at either end is unchanged. The length check `nameLengthRefusal` then runs on the moved-in name, as it did on the copy.

There are also two pure rewraps of long lines, one in the `finishInterruptedSave` message and one in its call site. Neither changes behaviour. The declaration goes in the header with a comment saying what is reset and what is left to the caller.

For tests, I want to pin down that a load over a document that previously held more units leaves the slots past the new count blank. The names should also arrive trimmed, including all-blank lines, which come back as empty names. The missing-names and extra-lines messages should read exactly as before. A direct test of the new function should give a document with the right count, index and current unit of 0, and observers notified once. It should leave the changed flag and work folder untouched.